The helper service keeps what it knows about the running tunnel (daemon path and pid, interface name, socket path, endpoint, saved gateway, DNS backup, IPv6 state, whether it is up) as a loose set of separate members. The journal copies these one by one, replay copies them back one by one, and teardown clears them one by one, so any new piece of tunnel state can silently miss one of those places. I want the tunnel's state held as one unit, recorded, replayed and reset whole, with the helper's behaviour unchanged.

Today launchDaemon fills in tunnel state piece by piece: it stores the canonical daemon path in journaledDaemonPath_, the pid in journaledDaemonPid_, the interface name in iface and the socket in sockPath, and calls recordJournal after each of the first three. recordJournal does not write those members directly. It goes through journalRecords, which copies seven of them into a TunnelJournal. replayJournal copies the same seven back, and tearDown resets each member by hand and then sets active to false. The same set of fields is written out in three places, and nothing ties them together.

That is the cause of the risk. A field added to the journal has to be added to journalRecords, to replayJournal and to tearDown, and forgetting any one of them leaves a teardown that reads stale state or a journal that records too little. I will keep all of this in a single tunnel record member. recordJournal then writes that record as it is, replay moves the read journal into it, and tearDown resets it to a default-constructed record. That reset also covers dnsBackup and ipv6Disabled, which the restores have already emptied by then. In this file the work is renaming: iface becomes tunnel.iface, sockPath becomes tunnel.sockPath, active becomes tunnel.active, and the two journaled daemon members become tunnel.daemonPath and tunnel.daemonPid.

I could keep journalRecords and just tidy it, but that keeps the separate copy that causes the problem. Sharing one type between live state and journal removes the copy altogether. One thing needs a look: journalRecords never copied sockPath or active, so I have to check what the journal writer does with those fields once it receives the whole record, and whether replay should restore them or leave them empty.

While I am changing these names, I will also replace the settings() accessor and its settings_ backing member with a plain settings member. The constructor parameter becomes helperSettings so that it does not shadow that member. I will drop the trailing underscores on runDirWatch_, journalDirectoryChecked_ and journalFailureLogged_ so that all members follow one style. The network-following members that tearDown used to reset one by one (the route watch, the tunnel DNS text, the gateway interface and the no-gateway flag) go behind a single follower with a stop call. The DNS and IPv6 restores become free functions that take the networksetup tool and the relevant record field. The header swaps its tunnel_journal include for the record's header, and the journal source includes tunnel_journal itself.

Behaviour must stay the same. The canonical path still falls back to the raw path when canonicalisation fails. The pid is still journaled before the wait for the interface name, so a crash during that wait leaves a journal that can end the daemon. waitForUAPISocket still matches only the socket named after our own interface and only once it accepts a connection. daemonEnded still ignores an exit when the process is no longer ours or the tunnel is not up, and that check now reads tunnel.active.

Tests should pin several things. A journal written during bring-up, once replayed, must tear down the same route, DNS, IPv6 and daemon. After teardown every field of the record must be empty. A daemon exit that arrives after teardown or after a new start must not trigger a second teardown. The journal must still carry the daemon path and pid recorded before the interface name appears.